After a burst of HTTP connections has been served and closed, the server process keeps holding the memory those connections used for their buffers. Resident memory stays near its peak long after traffic stops. Once the server has gone quiet, freed connection memory should be handed back to the operating system. The process should not pay that cost on every close while connections are still churning.

HttpServer::handle runs one coroutine per accepted socket, and when it finishes, the buffers it used are freed back to the allocator. The allocator probably keeps those pages cached rather than releasing them, so after a spike the process's footprint stays high. I want to trim the heap, but only once things have calmed down. Trimming right at each close would be wasted work during a burst, so the trim should run after a quiet period measured from the last close. The helper in runtime/memory_trim.hpp takes an executor and a delay, and its soon() call presumably restarts a debounce timer. I add one MemoryTrim member, trim_, to HttpServer, built from executor_ with a 2000 ms quiet window.

To fire on every exit from handle, including exceptions, cancellation and early returns, I use a small RAII guard whose destructor calls trim_.soon(). That is better than placing calls at each return path. I still need to check that soon() is safe to call from many connection strands at once, and that it never throws, since it runs in a destructor. A test should show that a burst of closes leads to exactly one trim, and only after the quiet window has passed.